Two random orders in the "two files" mix, seeds 451 and 4962, each expose a fault. In 451, a stop job whose queue was emptied stopped nothing. In 4962, a time-out's stop was posted before its job's start answered and left the upgrade that start began still running. The random set hits these only seldom, so they should run every time, like the other orders already known to find faults, to guard against regressions.

Today kFoundOrders pins five seeds: 15 and 102 under kTwoFiles, and 451, 4518 and 40903 under kOwnFiles. These are the orders the random set reaches only seldom, so the table makes sure they run every time. The comment above the table explains only 4518 and 40903. Two more orders turn up faults under the two-files mix: seed 451, where a stop job whose queue had been emptied stopped nothing, and seed 4962, where a time-out's stop posted before its job's start answered left the started upgrade running. Each entry pairs a seed with a mix, so 451 under kTwoFiles is a different order from 451 under kOwnFiles. Both can sit in the table with no clash.

I append {451, &kTwoFiles} and {4962, &kTwoFiles} to the array rather than raising the random count, because only a fixed entry guarantees these orders run. I also rewrite the comment so each explained seed names its mix, since 451 now appears under both. 40903 is described as "its job's login", which ties it to the same device as 4518. The fixes for the faults are probably in other files and still need a look. The test to pin down is that both new orders replay cleanly once those fixes are in.